Checking and copying a downloaded knowledge or update database cannot be interrupted. When the user cancels an update while the received file is being checked or copied, nothing stops the work until it ends on its own. Cancelling should end the check promptly, report the file as not accepted, and leave the stored database exactly as it was.

Today IsUsableKnowledgeDb, AcceptKnowledgeDb and IsUsableUpdateDb take only a file path. Once they start, they run to the end. AcceptKnowledgeDb copies every knowledge table into a ".clean" file and then puts that file in place of the original. Nothing can stop that midway. If the check runs on a worker thread and the window's cancel only sets a flag, these functions never look at the flag. I'll add a std::stop_token parameter to each one, defaulting to an empty token so existing callers keep compiling. In the implementation I'll hook SQLite's progress handler to the token, so any long statement ends with an error. That seems better than checking the token between tables, which would still leave one big table copy uninterruptible.

There are edge cases. A stop requested after the last statement must still give false. AcceptKnowledgeDb must remove the ".clean" file and leave the original file untouched. Tests should show that an already-stopped token makes both knowledge calls return false, leaves the file's bytes unchanged and leaves no ".clean" file, while a call without a token still succeeds.